When something fails, such as no file manager being able to reveal a file, no application opening one, a snapshot failing to save, or the settings file being unreadable or unwritable, the app shows its banner with the same green success check it uses for "Done." That tells the user the action worked when it did not. Failure messages should look like failures, with a warning mark instead of the check. The next success message should go back to the normal look in the same banner.

Right now every banner goes through AppState::flash, which stops the timer, sets the message and restarts the timer with options_.flashMilliseconds. Nothing tells success from failure, so revealInFinder, openInApp and both failure paths in persist (the settings file set aside, and settings that could not be saved) all show the success look. The same goes for the reveal lambdas in the tag rules and uninstaller views and the snapshot save error in SnapshotsState.

I could pass a flag to flash, but every caller would then need to change, and the host interface declares flash as pure virtual for the subsystems. A separate flashFailure reads better at the call site. I'll give it a default in the host interface that just calls flash, so any other implementer keeps building and simply shows no failure look. AppState overrides it. It keeps a flashIsFailure_ member with an accessor, and both entry points set it before setFlashMessage, because that signal is what the banner probably reacts to. If the flag were set afterwards, the banner would read the old value. Plain flash has to reset the flag to false, or a success that follows a failure would keep the warning mark. The banner needs a setFailure that switches the symbol to exclamationmark.circle.fill in the system red. The window's wiring to the banner still needs a look to confirm it reads flashIsFailure when the message changes.

Tests should check that revealInFinder and openInApp leave flashIsFailure true, and that a later flash("Done.") clears it. In the window test, a failure should reuse the same banner and set isFailure on it, and the next success should clear it.